When the advanced parse of a FAT volume rebuilds the tree from scanned directory slots, a volume on which nearly every slot looks like a directory entry makes the rebuild try to hold a record for all of them. When address space is limited, the rebuild then fails for want of memory. A Stop during the rebuild is also not honoured until the rebuild finishes. The rebuild should keep as many records as memory allows, and then tell the user how many of the entries found were kept. It should also end promptly on Stop or when the page closes, keeping what it has built so far.

Today `ScanDirectoryEntries` counts the accepted slots that are no part of a long name in `m_scannedRecordSlots`, but only for slots it actually keeps. Once `scannedSlots` reaches `kMostScannedSlots`, the extra slots are dropped without being counted. `BuildFromScannedEntries` then reserves `m_scannedRecordSlots + 2` entries up front. Every record goes through `RecordScanned`, which pushes unconditionally unless the 32-bit record numbering runs out. Nothing bounds the memory the records and their names take. The loops over scanned slots, directory walks and chain follows check neither a Stop nor any memory limit. On a volume full of plausible slots, the reservation alone can be huge, and the names add more on top.

I want a per-rebuild memory budget, taken from the process's available room. The header gets an include of a memory-budget helper for this, which I set with `MemoryBudget::ForProcess()` at the start of the rebuild. The reservation gets capped at what the budget holds, counting each record as `sizeof(FatEntry)` plus a short 12-character name, with a floor of 2 for the root and orphan records. That capacity is charged to the budget. `RecordScanned` then charges each record's name bytes. When the vector is full it also charges the growth, approximated as one more capacity's worth. If the charge fails, the record is refused. `RecordScanned` returns bool, so the two callers that compare `entries.size()` before and after can just use the result. A single check, `RebuildGoesOn()`, combines no Stop with budget not spent. I put it in the outer slot loop, in `WalkScannedDirectory` (both at entry and per slot), and in `FollowScannedChain`. That way a spent budget or a Stop ends everything quickly, and the records made so far stay.

I could instead catch `bad_alloc` around the rebuild. That would leave the vector half-grown, and the failure would land at whatever allocation happened to cross the line. Budgeting up front keeps the outcome predictable and lets me report numbers. `entries.clear()` alone keeps the old capacity, so I add `shrink_to_fit()`. Without it, the capacity charged to the budget would not reflect a fresh list after an earlier parse.

For the note I need the total found, not just what the scan kept. `ScanDirectoryEntries` gets a new `m_foundRecordSlots`, reset alongside `m_scannedRecordSlots` and incremented for every non-long-name slot before the `kMostScannedSlots` cut. When the budget is spent, `memoryNote` reports the kept count (entries minus the 2 fixed records) out of the larger of kept and found. It is cleared at the start of the rebuild and in `ParseAdvanced`.

The Stop handling has a subtlety. A Stop that ended the scan would, if still set, stop the rebuild at once and lose the work the scan did. So I exchange `stopRequested` to 0 on entry, remember it, and restore it to 1 at the end. Outer code still sees the request, and a fresh Stop during the rebuild still ends it. The early returns for an invalid boot sector or a detached table happen before the exchange, so the flag stays untouched there. The exFAT rebuild needs the same treatment, with its own budget, accepted-set count and `RebuildGoesOn`. Its set of already-recorded positions should also shrink from a hash set to bit marks over the scanned positions.

Tests should build 16 MiB FAT16, FAT32 and exFAT volumes made entirely of valid slots. Under an address-space cap, the parse should complete rather than throw, and the note should state kept versus found with kept below found. A reader that triggers Stop or close mid-read should show the rebuild ending promptly with the partial records intact. A Stop raised during the scan should still let the rebuild run and should remain set afterwards.